Soundfile lookup should never depend on the process's working folder. Today a bare soundfile name can be reported as existing just because a file of that name sits in whatever folder the program was started from, even though the search finds nothing. Documents should behave the same wherever the program is launched, and new files should go beside the document.

Right now SoundfileExists checks IsRegularFile on the result of ResolveSoundfilePath. When none of the search folders holds the name, the resolved path is probably still relative, so the existence check quietly succeeds against the current working directory. That disagrees with FindSoundfile, which returns nothing for the same name. Rather than teaching ResolveSoundfilePath to return something that cannot hit the working folder, I make SoundfileExists ask FindSoundfile directly. Then there is one source of truth for whether a soundfile can be found, and existence can no longer drift from lookup.

The test needs to pin this down from inside a real working folder. It creates a file under a temp subfolder, changes into that folder, and expects FindSoundfile to return nullopt and SoundfileExists to be false. It also covers where new files go. With no document folder set, SoundfileOutputPath for a bare name is empty rather than the working folder. Once the document folder is set, a name lands beside the document, and backslash separators become slashes. An absolute path passes through unchanged. The checks are EXPECTs rather than ASSERTs, so the test still reaches the final line that restores the original working folder for the tests that run after it.